The shared filesystem helper header still exposes two directory-scanning helpers: one picks HTML files by their ".html"/".htm" extension, and one counts subdirectories. Input files are becoming typed, with more kinds than HTML planned. The generic path and file layer should hold no knowledge of input formats, so these helpers should go.

Today `list_html_files` opens the directory and reads one level of entries in listing order. It skips "." and "..", and names with no dot or only a leading dot. It keeps names whose extension is exactly "html" or "htm", joined to `dir`, and reports OS errors. `count_subdirectories` counts `DT_DIR` entries, falling back to `is_dir` when the type is `DT_UNKNOWN`, and returns 0 when the directory cannot be listed. `list_html_files` hard-codes how HTML inputs are found. Now that the file folder takes a list of input files tagged with a kind, choosing inputs belongs with that kind switch, not in this layer.

I could widen the extension test to cover archives too. That would teach the filesystem module every future input kind, so I am deleting both helpers instead. Every caller still needs a look: grep for both names and move or replace each use so the build links. Their unit tests go with them. `close_in_background` and `create_parent_dirs` stay, so I need to check which includes in the source file are still used. The remaining path tests should pass as before.